When the game is installed system-wide, a player who can write the shared data folder (root, say) gets the saved game kept there, where every user shares it. The saved game should always go to the player's own folder for a system-wide install.

The test already checks that a system-wide install (the `usr/games` layout) and a plain folder both map through `dataFolderOf` to the expected data folders. Later it checks where the saved game lands once the game folder is made read-only. What `savedGamePlace` probably does today is choose the private folder only when it cannot write the data folder. That makes the choice depend on who runs the game. A player with write access to the shared data would then leave one saved game there, visible to and overwritten by every user.

I want the rule to follow from the install kind, not from permissions. For a shared data folder, `privateFolder` must be true even while that folder is writable. I still need to look at how `savedGamePlace` tells a shared data folder from a local one, so that a writable portable folder keeps its saved game beside the game. The test should pin this down right after the copy, while `shared` is still fully writable and before permissions are tightened. That way the check fails if write access decides the outcome.